The crash-safety tests only cover saving a single archive file: they kill a writer at random moments and check that the file on disk is always either the old or the new version, never torn. The archive list cache is also rewritten in place, and nothing checks that an interrupted rewrite of it leaves a whole file. A torn list cache would break the catalog on the next start. I want the same guarantee tested for list saves, with a large enough list that a kill is likely to land mid-write. The kill-and-check loop should not be copied into a second test.

Right now the test KilledSavesLeaveTheOldOrTheNewFile does all the work inline. It writes archive `a` and keeps the result as `bytesA`, with `bytesB` from the other version. Then it loops 40 times. Each time it forks a child that calls WriteArchive with `a` and `b` in turn, forever, through its own RecordingHost. The parent sleeps a random 0 to 30000 microseconds, using an mt19937 seeded with 12345, then sends SIGKILL, reaps the child, and asserts the file equals one of the two byte strings. That is the right check, but it is tied to WriteArchive and to `a.Head.FileName`.

The list cache is saved through RewriteArchiveList, and nothing asserts it is crash-safe. I won't duplicate the fork/kill loop for it. I'll move the loop into a helper in an anonymous namespace, KillDuringSaves. It takes the path to read, the two acceptable byte strings, and a std::function<void(int)> that saves version 0 or 1. The child calls it with `i % 2` in an endless loop. The seed, the delay range and the 40 kills stay exactly as they are, so the archive test keeps its behaviour. The existing test becomes a call to the helper. Its lambda builds a RecordingHost and writes `v ? a : b`, which matches the old alternation. The backup check after the loop stays where it is. The helper needs <functional>.

One subtlety is that the ASSERT macros inside a void helper only return from the helper, not from the test. That is fine here because the helper is the last meaningful step in the list test. The backup check in the archive test still runs after a failure, though, and that is acceptable. ASSERT_GE(pid, 0) on a failed fork returns early without leaving a child behind. The child never returns from its loop, so it cannot fall through into the rest of the gtest process. It only dies by the kill.

For the new test I build two TArchiveList values in a TempDir, each with Folder set to the dir and 20000 THead rows. The rows differ only in Name ("first " versus "second "), so both versions are about the same size and any truncation or mixing shows up. The size matters: a small list would be written in far less time than the random delay, so most kills would land between saves and prove nothing.

To get reference bytes I save list 1 first and read the file, then save list 0 and read it again. That leaves version A on disk before the kills start, matching the archive test's setup. Each save must report `.Saved`. I also assert `bytesA != bytesB`, so the check can't pass trivially. The path comes from dir.File(kArchiveListFile), which means including ArchiveList.h. I'm assuming RewriteArchiveList writes to that fixed file name inside Folder. If it uses another name, the test reads the wrong path, so I need to confirm that.

The test should pin down one thing. After any of the 40 SIGKILLs, the cache file is byte-identical to one of the two complete versions. If RewriteArchiveList currently truncates and writes in place, this test will probably fail. In that case the save itself needs to go through a temp file and rename, and that work belongs with the test.